When the show runs in listening mode, following music captured from the sound server instead of the embedded track, the on-screen overlay still reads as if a fixed track were playing. It shows a position "of" a show length, plus paused and muted flags, and says nothing about what is being heard. The overlay should report what the listener actually needs. That is the show beat beside the beat heard in the music, which source is being listened to, the tempo, how sure the beat is (locked, searching, silent, source lost), and the gain being applied. It should also show a short note when a key does nothing while listening.

Today `formatOverlay` builds its first line from `showClock.at(position)`. That line is a clock: tenths of a second over `showClock.frames / sampleRate`, the beat (with the track's own beat in parentheses when `showClock.fitted`), the phase, the scene, and " paused"/" muted" suffixes. In listening mode that clock means nothing. The show clock's frames are the size of a capture ring, so "of m:ss" is noise. Muting is also pointless, because the show plays no sound. Meanwhile the facts that matter, such as tempo, confidence, source and gain, live in the player's listen report and never reach the overlay.

I'll give `formatOverlay` one more parameter, an `OverlayListen`, defaulted to `{}` so existing callers and tests keep their behaviour. When `listen.on` is set, I write two lines, or three, at the top in place of the clock line. The first has the show beat with the heard beat from `showClock.musicBeat(position)`, the phase, the scene, and " frozen" when paused. I leave out the time and the mute flag. The second names the source and the bpm, then a state word, the count of agreeing measures, and the gain in signed dB. If `listen.note` is set, it goes on its own line. The original clock line is emitted only when `listen.on` is false, so the rest of the overlay (frame times, sync, renderer) follows unchanged. That means `n` must be declared before either branch.

For the state word I'll use a small helper, `beatState`, with an explicit priority. Lost source comes first, then `bpm <= 0` as "waiting for music", then locked, and otherwise "finding the beat" if there is music or "silence: holding" if not. The order matters. A lost source may still carry a stale bpm, and a locked flag with no bpm shouldn't claim "locked". I'm keeping it a free function in an anonymous namespace rather than folding it into the format call, because five states in a ternary chain get unreadable.

The player must fill `OverlayListen` from `clock.report` and set the note where a key is refused, for example mute while listening. A test should pin down a few things. The default argument leaves the old first line intact. With `on` set, the first line starts with "beat" and carries "(heard N)", with no "of" time. Each `beatState` branch produces its text, including lost taking precedence over locked. The note adds exactly one line, and the frame-time line still follows.